Tests that drive the real program against the fake Riot server cannot choose what the world's players are called. Every player has a generated Riot ID, so a suite cannot look a player up by a specific name and tag, such as one with unusual characters. I want a way to give the first players of the fake world Riot IDs of my own choosing, both in process and from the standalone server's command line. The other players should keep their usual names.

This header declares the fake world's options (player count, matches per player, newest start time) and the FakeWorld class. The class keeps a map from generated puuids to Riot IDs for strangers. The header also declares the back-end derivations: world_profiles, world_uploads, derive_backend, backend_data and match_detail_of_upload. Nothing in the options lets a caller name a player. I am adding a list of (name, tag) pairs to FakeWorldOptions, defaulting to empty. The first entries override the first players' usual IDs, and any player beyond the list keeps its usual name. An option on the world fits better than a separate setter on FakeWorld, because the world is built from options in several places. The fake back-end builds it from options.world, and the standalone server now fills options.world for players and newest-ms. Putting the IDs there means both fakes see the same names. The pair type needs <utility>.

Separately, the back-end derivation declarations move out to their own header, backend_data.hpp, which the fake back-end now includes. This keeps the world header to the world alone, since only the back-end fake and its counting need those functions. Any other includer of derive_backend or match_detail_of_upload still needs checking. The FakeWorld implementation must apply the chosen IDs wherever a player's name is served: account lookups and the active game's participants, probably. Tests should pin down three things. A chosen name and tag are served for the first player. Players past the list keep their defaults. A list longer than the player count is handled without crashing.